The list fetches only ever see what fits in one reply. When the daemon has more networks or scan results than its reply buffer holds, it cuts the reply, and we silently show a short list. Today the code cannot tell a complete reply from a cut one. We want long lists fetched in full, over several requests if needed.

A parser should be able to fail the whole fetch when a line is wrong, not only skip it. A fetch should also go on when a single query merely times out, and stop when the daemon is gone, unresponsive, or a wake-up arrives.

Right now `record_fetch` sends one request, allocates a fresh `record_array`, skips the column header and appends a record for every line that `parse` accepts. It returns the array, or nullptr on any failure. `reply_begin` already notices when the reply filled our local buffer mid-line: it backs `end` up to the last newline. But it throws that fact away, so nobody downstream knows the last line was dropped. The daemon has its own limit, `DAEMON_REPLY_MAX`. Its reply can end cleanly on a line and still be missing everything past that limit, and nothing in the result shows it.

To fetch a whole list I need to ask again for the part after what I got, and keep adding to one array. So the one-shot "allocate, fetch, return" shape has to split apart. I'm adding a small allocator for an empty array, and a per-page function that takes the caller's array, appends to it, and reports through `*full` whether the reply may have been cut. The caller decides how to ask for the next page. That depends on the list: a range or an id to start from, so it belongs with each list, not here. I considered making `record_fetch` loop internally, but it cannot know the request syntax for the next page without another callback. Passing `line_max` in and returning a flag keeps this helper generic.

"May have been cut" has two sources. One is our own buffer cutting mid-line, which I now record as `cut` in the reader. The other is the daemon stopping because one more line would not fit. The daemon won't tell us that, so I estimate it: the reply is full when `len + line_max >= DAEMON_REPLY_MAX`. That check is deliberately conservative. A reply that happens to end near the limit costs one extra request that returns only a header, and that is harmless. Under-guessing would lose entries. I set `*full` before looking for the header, so a header-only reply still reports correctly.

The parser needs three outcomes: keep the line, skip it, or fail. Failing matters, for instance, when a line can't be parsed in a way that means a later page request would be wrong. Since the array now belongs to the caller across pages, ownership on error must be unambiguous. On any failure, whether transport, parse or reallocation, `record_page` frees the array and returns -1. Callers must then never touch or free it again. Both the page function and `record_append` failures follow that rule.

Separately, the transport now records why a request failed. A time-out where the daemon still answered the following PING only means that one query was slow. So I'm adding `query_failure_tolerated`: it accepts no failure or `CTRL_FAIL_TIMEOUT`, and everything else ends the fetch. That way a fetch composed of several queries can leave one field empty instead of aborting. The callers of `record_fetch` probably all need rewriting around the new page loop and the tri-state parsers, and each list still needs a look for how it requests its next page and what its longest line is.

Tests should pin down the following:
- A list longer than one daemon reply comes back complete, without duplicates at page boundaries.
- `reply_full` is true exactly at the boundary and whenever the reader was cut mid-line.
- A parser returning -1 ends the fetch with the array freed.
- A header-only page ends the loop.
- A timed-out query inside a fetch leaves the rest intact, while a gone or woken connection stops it.